When the window is shown at any size other than its design size, the inside keeps a second, full-size, smoothly scaled copy of the picture. It tracks which parts of that copy are stale and rescales them with our own scaling code. That is a lot of machinery and memory for showing the picture at a scale. I want the inside to draw straight from the station surface at every size, scaling smoothly as it paints only the part that needs repainting. Changes must still repaint the right part of the scaled view, and the design size must still show the surface as it is.

Today `InsideWidget` holds `image_` over the surface, plus `scaled_` and a `stale_` region when the factor is not 1. `pictureChanged` turns a design rect into widget pixels with `scale_.cover`, adds it to `stale_` and schedules an update. `shownImage` rebuilds `scaled_` whenever the widget size changes, runs `scaleSmoothly` over each stale part, and `paintEvent` then copies rectangles of that copy to the screen one by one. It uses Source composition, a clip per rectangle and a background fill where the copy falls short. `scaledCopy` exists only so a test can inspect the cache. The result is correct, but it costs a widget-sized image and stale bookkeeping, and it depends on the separate smooth-scale module.

The simpler route is to let `QPainter` do the smoothing while it paints. In `paintEvent` I first make sure `image_` still wraps `surface_.pixels`, as now. I fill the dirty rect with `kBackColour` and stop if there is no image. At factor 1 I draw the matching part of `image_` unscaled and call `makeOpaque`. Otherwise I map the dirty rect back to design pixels with `scale_.designCover`, grow it by one pixel on each side because smoothing blends in the neighbours, and intersect it with `image_.rect()`. I then draw that source rect with `SmoothPixmapTransform` into the target at `source.x() * f` and so on. The target is larger than the dirty part, but the painter in a paint event keeps to the event's region, so nothing outside it is touched. If the source is empty after the intersection, the background fill is all that is drawn, which covers a dirty area wholly outside the picture.

I use `event->rect()`, the bounding rect, rather than looping over the region's rectangles. With several scattered damage rects this draws over the bounding box, but the widget clip still limits what reaches the screen, so the result matches. Filling first and then drawing over it replaces the old Source composition and the check for partial cover. Qt's sampling is not bit-identical to `scaleSmoothly`. The old test allowed up to 8 levels between the two on noise, and I accept that difference, since the view is now always scaled the one way.

The callers change with it. `MainWindow::updateView` can call `inside_->update(scale.cover(r))` directly for each grown damage rect, and `scale.cover(view)` when it is not following the last look. `syncAll` just calls `inside_->update()`. `setScale` no longer drops a cache; it only stores the scale and updates. The header loses `pictureChanged`, `scaledCopy`, `shownImage`, `scaled_`, `stale_` and the `QRegion` include, and its class comment should say the surface is smoothly scaled at other sizes. Whether anything else still uses the smooth-scale module needs a look before deciding its fate.

One edge case is the surface being reallocated. The pointer check on `constBits` already covers that, and because there is no copy any more, nothing can go stale. Another is the one-pixel margin at the picture's edges, which the intersection with `image_.rect()` keeps in bounds.

The test that compared the cached copy with a whole-picture scale goes away, since there is no copy to inspect. The existing `TheViewsDamageIsRepaintedAtTheScale` should keep pinning down that damage repaints exactly the covered widget area at each scale. A grab of the widget after partial damage could also be compared against a one-shot `QPainter` scale of the whole surface, to show that pieces painted separately meet without seams.